The watchdog test assumes the desktop log always lives under HOME's macOS-style "Library/Application Support/Quillora" folder. That breaks on platforms with a different data directory, and when XDG_DATA_HOME is set in the environment. The test should check the log wherever the platform's data directory puts it.

Right now the test that starts Sidecars with a missing reaper points HOME at a temp directory. It then reads desktop.log from a hard-coded path under "Library/Application Support/Quillora/logs". That only holds where the app data directory follows the macOS layout. On Linux the log probably goes under an XDG-style location inside HOME. It may also follow XDG_DATA_HOME when that variable is set, so a developer's or CI runner's environment could send the log outside the temp home altogether.

I'll clear XDG_DATA_HOME for the test's duration with a ScopedEnv set to nullopt, so that only HOME decides the location. I'll also build the expected path through a shared test helper, data_dir_in(home), instead of repeating the per-platform layout here. That helper still needs to exist in the test support code and must match the production data-dir logic on each platform. Other tests that hard-code the Application Support path probably need the same treatment. The assertion on the exact "watchdog not started" message stays as it is.